Two test fixtures each carry their own identical copy of the helper that writes a catalogue file with one disc of numbered entries. A third test file defines its own class for setting the drive-map environment variable. Consolidate these so each helper lives in one place, and the fixtures stop drifting apart.

Today this fixture's WriteCatalogue builds a separate CKavrelDoc, appends `entries` files named F0.TXT, F1.TXT and so on under the given disc label, and saves it to Path(name), checking the save with EXPECT_TRUE. Another fixture has the same body word for word. I am moving that body into the shared test header that already holds ScriptedDialogs, as a free inline function that takes a full path. That header then has to include gtest, for the EXPECT_TRUE, and CKavrelDoc.h. Each fixture keeps a thin member of the same name that forwards Path(name), so none of the call sites change. Inside the member I call the free function with an explicit :: so the call does not resolve back to the member itself.

In the same spirit, the document tests drop their local DriveMap class and use DriveEnv. DriveEnv takes a std::string, so the paths change from toUtf8 to toStdString. The save failure still has to show up as a test failure inside the shared function.